The same "does this path exist" helper is copied privately into both the action-list settings container and the action-list editor. Keep one shared check that both use, so the two cannot drift apart in how they treat a missing or unreadable path.

Right now this file has an anonymous FileExists that calls std::filesystem::exists with an error_code. DeleteActionList uses it to decide whether the list file is already gone. If it is gone, the entry is removed and a message box is shown. The editor file has a word-for-word copy that it uses when loading and when checking for overwrite on save. Two copies of a check that swallows errors can drift: if someone later makes one of them throw, or report errors as "exists", the two windows would disagree about the same file.

I'll put one ActionListPathExists in the shared action-list helper module, next to ActionListMessageBox. I'll document it as returning false when existence cannot be determined, which is what both copies do now. Then I'll delete both local copies. In the editor, I'm also renaming kColumnWidths to kEditorColumnWidths, probably to avoid a name clash in that file. Tests should confirm that a missing path still takes the remove-and-notify branch and that an existing file still loads.